The Qt UI sources do not follow one formatting style. Include order differs from file to file, case labels are flush with their switch in some places, short if/else pairs share a line, and long calls are wrapped at different widths. The UI code should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes.

In the app startup file the system headers (csignal, cstdlib, cstring, fcntl.h, sys/socket.h, unistd.h) come after the Qt headers. The signal handler's lambda puts `if (mainWnd) EndApp(); else endRequested = true;` on two compact lines. The namespace closer has two spaces before its comment, and the `trace` call for the system version wraps its arguments at a narrow width. The other UI files have the same habits: switch cases flush with the switch, single-line if/else, and a trailing-comment style that matches. These differences probably come from hand edits rather than from a deliberate rule, so the cleanest fix is to pick one formatter configuration and apply it everywhere in the UI. Patching individual spots would let the drift come back.

Under that configuration, standard and POSIX headers come before Qt and project headers. The top-level POSIX headers with a .h suffix sort ahead of the C++ ones. Case labels are indented, if/else bodies go on their own lines, trailing comments get three spaces, and the column limit is wider, so the kernel-version and pretty-name arguments fit on one line. Nothing semantic may move: the `mainWnd` check, the `endRequested` fallback and the `sigaction` setup must stay the same. Reordering includes is the one place that could break a build through header dependencies, so the real check is that everything still compiles and the existing tests still pass.